Each append to the temporary result files currently seeks, writes every record with its own call and flushes to disk, so a long run spends its time on per-simulation I/O. Appends should be written in blocks instead. The result window, tests and the end of a run must still see every record.

Today TempResultFile::Append seeks to recordsWritten_ times the record length, because a result window may have moved the position by reading. It then writes each value through WriteRecord and calls fflush on every append. Once appends hold their encoded records in memory and write them out in blocks, anything that reads the files can find records missing. So clsTransientResults, and FCurveResults in the same way, need a Flush that a run calls after its last append. It should fail as an append does, with the disk-full stop, because the run can still stop at that point. AbsoluteFile, RelativeFile and Show have to flush before they hand out a file or its FileNumber.

On the read side I use the noexcept FlushForReading. The failure has already been shown and logged where the file failed, so raising it again would only make the window fail a second time, and the reader still finds the records that were written. Show already has its site, so it passes that along. A test should pin down three things: the file stays empty until a block fills, a reader that moved the position does not move the next block, and a second flush writes nothing.